The link controller test fixture is hard to read and maintain. It builds the controller's callback bundle as a positional list of eleven lambdas, so nothing says which slot is which. A swapped or inserted entry would quietly wire the wrong hook. Several helpers and test lambdas also pack two statements into one comma expression, such as an increment followed by a hook call, or an update followed by a return value, which hides the order of side effects. I want the fixture and these tests rewritten so each hook is clearly labelled and each step is its own statement. Test behaviour must stay exactly the same.

The fixture hands `link` a brace-initialised aggregate of callbacks in positional order: the auto-check hook, icon update, strip apply, the two window position getters returning 1440.0f and -15.0f, the setup and unload counters, the plain and pumping sleeps, the event pump, and the closing query. Reading it, you have to count commas and know the struct's field order to tell which lambda is `sleep` and which is `pumpingSleep`. Those two have the same signature, so a swap would compile without complaint. The comma operator is used throughout to fit two actions on one line: `++autoChecks, Run(onAutoCheck)`, `slept += ms, Run(onWait)`, `link.TryToConnect(), link.UpdateState()`, `return link.UpdateState(), autoChecks`, and `sck.currentState = sckClosed, link.UpdateState()`. `Run` also uses a ternary with `void()` just to call a function only if it is set.

I'll switch the aggregate to designated initialisers: `.checkAutoConnect`, `.updateIcon`, `.applyStrips`, `.windowLeft`, `.windowTop`, `.showSetupWindow`, `.unloadWindow`, `.sleep`, `.pumpingSleep`, `.doEvents`, `.closing`. The file already uses that style for `shell::globals()`, so the project is on a standard that allows it. Designated initialisers must follow declaration order, so the names have to match the struct's field order exactly, or the build fails. That is the point: the compiler now checks the mapping. Before building I still need to confirm the real member names in the header. Adding a constructor or helper functions to the callbacks type would be the other way, but it changes production code for a test-readability problem, so I'll avoid it.

Every comma expression becomes separate statements in the same order. That matters in a few places. `checksAfterUpdate` must still call `UpdateState` before it reads `autoChecks`. In the reentrancy test, the `onWait` hook must set the socket to closed before calling `UpdateState`. The auto-check hook must still increment its counter before running `onAutoCheck`, even though `onAutoCheck` itself calls `TryToConnect`, but the expected count of 11 only counts hook calls and does not depend on that order. `Run` becomes a plain `if (f) f();`, which works the same for an empty `std::function`.

No production code needs to change for this. The existing assertions are the check: every test should pass with the same counts, such as `autoChecks` being 11 and `sck.connects` being 1 in the nested-attempt test, and the 0 then 1 sequence in the auto-connect test. If any count moves, a statement has been reordered or a lambda bound to the wrong field.